Literal runs in the RGB565-to-32-bit run-length decoders should widen every pixel exactly as `Widen565` does. The fourth byte should come from the alpha plane when there is one and be 255 otherwise. This must hold for every run length, for whole and clipping rows, and for both plain and SSE2 kernels.

`SWidenRuns<Alpha>::Fill` widens one value through `Widen565`. `Literal` instead hands the source, the alpha pointer and the count straight to `Widen565To32Lanes`, whatever `Alpha` is. The template parameter that says whether an alpha plane exists is therefore never used on the literal path. I still need to look at what `Widen565To32Lanes` does with the alpha pointer in the no-alpha family, and with counts that do not fill a whole lane group. That is probably where literals stop matching `Widen565`. I will route `Literal` through `Widen565Run<Alpha>`, so the alpha choice is made at compile time rather than by testing the pointer at run time. I will mark both `Literal` and `Fill` `[[gnu::always_inline]]` so these small functors probably fold into the row loops that call them.

The test should build one stream holding every RGB565 value from 0 to 65535, split into literal runs of every length from 0 to 63. That covers the empty run, every tail length and the short final run. The destination starts filled with 0xEE. The test should decode the stream under `KernelForce::Plain` and `KernelForce::Sse2`, for `Rgb565To32` and `Rgb565AlphaTo32`, in both `RowForm` values. Each pixel must equal `Widen565` plus the alpha byte, or 255 when there is no alpha.